The X11 screen saver host carries private copies of helpers that exist elsewhere in the project. It has its own move-only file descriptor holder, its own steady-clock seconds function, and its own rule for how many threads a frame may use. Other files do the same: the frame view, the window-finding code, the library reader and the limited file reader each have a copy. The copies have begun to drift, and a change to one can miss the others. Each of these helpers should be defined once and shared, with the host's behaviour unchanged.

Right now the host file has a local `steadyNow()` that converts `std::chrono::steady_clock::now()` into double seconds. `HostLoop` uses it to set `nextFrame_` in `run`, to pull the first picture forward in `takeLibrary`, to step frames in `frameStep`, and to work out the poll timeout in `waitForWork`. Another X11 source has an identical private `steadySeconds()`. The host also has `frameThreads()`, which clamps `hardware_concurrency()` to the range 1 to 4 and is passed into `FrameImage`. `LiveFrameView::frameThreads()` repeats that same clamp, cached in a function-level static. The signalfd and the wake pipe are held by a `Descriptor` class, which is defined in the X11 image header next to `ImageHandle`. The limited file reader has its own non-movable `FileDescriptor` inside an anonymous namespace. The library candidate reader uses a hand-written `Closer` struct instead.

The problem is duplication, not a wrong result. There are three ways to own a descriptor, two steady clocks and two copies of the thread rule. If the thread rule changes in one place, the saver and the desktop window could split frames into different numbers of bands.

I plan to declare `steadySeconds()` in the clock header that the host already includes, with one definition in the platform clock source. The host's calls switch to it, and the other X11 file includes the clock header in place of `<chrono>`.

For descriptors, I will promote the file reader's class into the file_read header and make it a full holder. It needs a default constructor at -1, move construction and move assignment, `get()`, and an explicit bool conversion. The host depends on all of these: `WakePipe::make` returns the pipe inside an optional, `watchEndSignals` returns by value, and `runOnX11` tests `!signals`. The library reader can then drop `Closer` and keep `fd` as `opened.get()`. The move assignment can keep the old swap semantics, because the other descriptor's destructor then closes what was swapped out. I still need to check that `signals_` in the poll array still converts to an int. It probably goes through a member or conversion that used to work with `Descriptor`, so I'll confirm that when I rename the type.

For the thread count, I'm putting it on `WallpaperRenderer::LiveCanvasFrames` as a static `threads()`. That class already owns the banded desktop rendering, so it is the natural owner of the rule. The cached static is better than the host's uncached version. `LiveFrameView::frameThreads()` becomes a one-line forward to it. I'm not moving the rule into `FrameImage`, since the count is a property of rendering, not of X11 image upload.

The view also has an older `drawFrame` overload that takes no `LiveCanvasFrames`. With the frames-aware version in use, that overload is dead, so I'll delete it and change the drawing test to pass a `LiveCanvasFrames` instance. After the cleanup, `<chrono>` and `<thread>` are unused in the host, so their includes go, and `<thread>` moves to the live-canvas source.

For edge cases: `hardware_concurrency()` may return 0, and the clamp still raises that to 1. A failed `open` or `signalfd` gives -1, which the holder treats as false and never closes. Move-from must leave -1 behind so nothing is closed twice.

Tests should check that `LiveCanvasFrames::threads()` stays between 1 and 4, and that a moved-from descriptor is false and does not close the moved-to descriptor. The updated drawing test should still redraw when the design changes and while the artwork is animating.